The walkthrough code spells out the raw control names it needs, such as "GroupBox7", "Memo4", the three BitBtn buttons and the hints menu item "N22". It also writes the literal "Form1" wherever it registers handlers. Other modules repeat the same kind of opaque names. These names should come from one shared place, so that a control renamed on the form is fixed once. A test should also confirm that each shared name points to a real control of the right kind.

This guidance header defines its own inline constexpr strings for the walkthrough box, title, memo, forward/back/close buttons and the hints item. Nothing checks that those names match the layout, and the dispatcher registrations elsewhere still use literals like "Form1", "N15" and "StaticText106". I want the walkthrough names defined once. I'll move them out of this header into a guidance layout header and include that here. Callers then still see kWalkthroughBox, kForwardButton, kHintsItem and the rest through this header. I'm keeping the hint captions here, since they are behaviour rather than layout.

Form and menu names used across modules, such as the main form, the about form and the help items, belong in a UI-level controls header. The registration code then uses ui::kMainForm and similar names. Any other includer that relied on the removed definitions probably still compiles through the new include, but that needs a check. A startup test should look up each shared name on its form and assert that the control exists and has the expected kind, for example that the walkthrough box is a GroupBox and the memo is a Memo.